When this command-line tool is asked to write a PNG or a PDF of the report and the write fails partway, it can leave a truncated or half-written file behind, overwriting whatever good file was there before. The error it prints ("cannot write <path>") also gives no reason. A failed write should leave the existing file exactly as it was, and the message should say why the write failed. This matters because scripts and users rely on the output file being either complete or untouched.

Right now main saves the rendered QImage with image.save(pngPath, "PNG"). It builds a QPdfWriter aimed straight at pdfPath and runs document.PrintPages into it. Both write directly to the target path. A failure midway, such as a full disk or a painter that fails to end, leaves a broken file in place of the old one. On failure the tool prints only "cannot write %1". The cause is simply that neither path goes through a whole-file write.

The project gains a platform helper in WholeFile.h, with SaveImageWhole and WriteWholeFile, that fills in a reason string. ReportDocument gains PrintPdf, which renders into a memory buffer and hands the bytes to WriteWholeFile only when printing succeeded. I could build the buffer and writer here in main, but other callers need the same thing. So main calls document.PrintPdf with a lambda that sets the 300 dpi resolution and the Letter portrait layout with 0.25-inch margins. The PNG path calls SaveImageWhole with the "PNG" format. Both failure messages become "cannot write %1: %2" with the reason. I also need an `error` QString declared earlier in main, which I should confirm. The exit code stays 1.

A test should check two things. First, a preexisting file at pngPath or pdfPath survives byte-for-byte when the write is made to fail, for example with an unwritable directory. Second, the printed message includes a reason. On success, the PDF should still be one Letter page-range file covering pages 0 to ReportPageCount-1.